The UDP, TCP client and TCP server socket workers each carry their own copy of the per-pass wait. That copy covers the poll call, error reporting, EINTR handling, the one-pass backoff and draining the wake descriptor. Any fix to that behaviour has to be made three times and can drift between workers. I want one shared behaviour for all three, with no visible change.

In CSocketUdpPort::threadBody, and in the same way in the TCP client and TCP server workers, each pass calls ::poll on the socket and the wake descriptor. If poll returns below zero and errno is not EINTR, the worker emits texts::kSelectError, reports kStateWaitFailed, calls pauseFor(kPass) and goes to the next pass. An interrupted wait just continues silently. After a successful wait, any revents on the wake slot, index 1, lead to drainWake(). The three copies differ only in the descriptors and wait time they pass to poll.

I'll move this into a protected PortBase helper. It takes the pollfd array, its count and the wait time. It returns -1 on any failed or interrupted wait and otherwise the ready count, with the wake already drained. This relies on the wake descriptor always sitting at index 1, which each of the three callers already does, so I document that in the header. port_base needs cerrno and the texts header, and the header needs poll.h. The TCP server still passes its own idle wait when it has no clients. Tests should check that a poll error still reports state 5 exactly once per pass, that EINTR stays silent, and that a pending wake is consumed.